The receipt guard can only judge a receipt's age by the host's real-time clock. Callers who keep their own time, such as a simulator, a replayed log or a device clock, cannot use the maximum-age rule with it, and tests of that rule must work around whatever the wall clock happens to say. Callers should be able to give the guard their own clock, and go back to the wall clock. A clock that steps backwards must never make a stale receipt fresh again. Callers also want a watchdog that reports expiry when it has not been fed within a timeout, driven by the same kind of clock.

Today `fresh` answers the maximum-age question by calling `receiver_clock_ns()`, a CLOCK_REALTIME read kept under receipts. Nothing else feeds it. A caller running on simulated or device time has no way to take part. The tests can only place timestamps relative to `receiver_clock_ns()` at the moment they run. So one case cannot be written: a receipt dated far in the future, such as 2096, that is fresh under the caller's clock and stale under the wall clock.

I'll give the guard storage a clock that it carries itself. The clock is a function pointer plus a context. A null function means the wall clock. `fresh` then takes that clock and calls `clock.now()`, and it still reads the clock only when a maximum age is set. I could have added a process-wide override of the wall-clock function, but that is shared state across guards and threads. A per-object clock keeps each guard independent and matches how the boundary's `kestrel_boundary_new_with_clock` takes one. The wall clock is no longer specific to receipts, so it moves under clock as `wall_clock_ns`. The includes and calls in this test, the receipt-stream tool and the guard source all need updating.

The clock has one rule: a reading below the last one is taken as the last one. Without that rule, a clock stepping back could bring an aged receipt into date or reopen a rate window early. Switching clocks must reset the remembered reading. If it did not, after going back to the wall clock the guard would still see the far-future time, and a receipt dated one nanosecond past it would pass. The test's last row, which expects stale, pins that down. Passing a null guard to `kestrel_receipt_guard_set_clock` returns `KESTREL_ERROR_INVALID_POINTER`.

The watchdog uses the same clock. It counts from init. It reports expired once the time since the last feed is at least the timeout: not expired at 1099 with a 100 ns timeout from 1000, expired at 1100. A timeout of 0 is refused with a new `KESTREL_ERROR_BAD_TIMEOUT`. Feeding at UINT64_MAX must not wrap the deadline. With the clamp, a later reading of 5 still counts as UINT64_MAX, so it is not expired. I need to compute elapsed time by subtraction rather than computing a deadline by addition. A null, misaligned or never-initialised watchdog, or a null out pointer, gives `KESTREL_ERROR_INVALID_POINTER`. The `KESTREL_WATCHDOG_ALIGN` check is what catches the misaligned case.

The new error code sits after `KESTREL_ERROR_OUT_OF_MEMORY`. The name catalogue needs a "bad_timeout" row, and the first unknown value moves to `KESTREL_ERROR_BAD_TIMEOUT + 1`. The Python side probably needs matching work. `ReceiptGuard` gains a keyword-only `clock` held in a `ClockSource` that lives as long as the object. Its max-age conversion moves into a shared `convert_seconds`. The exception rows for the new code still need a look.

The tests should cover several things, each through a table of clock readings. For the guard: a fresh receipt, a stale one, the clock going back, a far-future receipt in date, and a return to the wall clock. For the watchdog: the boundary at exactly the timeout, feeding, the clock going back, the end of time, and one-hour realism on the wall clock. The pointer checks on every entry point belong there too.